Several memos in the logic core (the seudo checks, the config settings cache, the table answers, the current program name) each keep their own array of per-predicate stamps, their own validity flag and their own compare-and-drop code. The copies drift: some track a valid flag and some do not, and each names its predicates in its own style. The goal is one shared way for a memo to say which predicates it stands on and to learn when any of them moved, with a test covering that behaviour.

Right now each cache rebuilds its stamps by hand. seudo_stamps, table_memo_stamps and config_stamps each read run.facts().stamp for a fixed set of PredKeys and compare the results with a stored std::array. ConfigCache and TableMemo also carry a valid bool. PgmNameMemo keeps two loose uint64_t fields, and keep_check compares a whole array against memo.stamps. I want one small template, parameterised by a static array of PredKeys. It offers now(run) to read the current Stamps, take(run), which stores them and reports whether anything moved since the last take, and fresh, which works either against the run or against a saved Stamps. Putting the keys in a template argument keeps them interned once and lets the size come from the array. Each memo then declares only its predicate list. The "valid" state matters: before the first take, nothing counts as fresh and take returns true, so a memo that is all zeros is never taken for current. cur_pgm_name keeps its check on !name as well, though a new derived slot's first take already returns true.

The test should check that nothing is fresh before the first take, that the first take reports true and the second false, and that adding a fact moves the stamps only for a listed name and arity. It should also cover that kept_a with the wrong arity and an unlisted kept_d leave the stamps alone, and that Stamps saved before a change stop matching afterwards.